Each file dialog that reopens where the user last left it (adding logs, choosing a code table, saving a project list) has its own pair of settings accessors. The shared save helper also hands its folder back through a pointer that the caller must copy and store. Supporting another remembered dialog means copying all of that. I want one uniform way to read and write a dialog's remembered folder, with the save helper doing its own remembering. Users' stored folders must keep working unchanged. The copied UTF-8 string helper should also go.

Today the dialogs code reads and writes remembered folders through three parallel pairs on WindowSettings: AddFolder/SetAddFolder, CodeTableFolder/SetCodeTableFolder and ProjectListFolder/SetProjectListFolder. Each pair wraps Text and Store with its own "dialogs/…" key. SaveAs takes a QString pointer and opens the dialog in that folder when the pointer is non-null. On acceptance it writes the chosen directory back through the pointer. SaveProjectListAs then loads the folder into a local, passes its address, and stores the folder itself only when a path came back. SaveResultsAs passes nullptr. The bookkeeping is spread over the settings class, the helper and every caller.

I'll give the settings one pair, Folder and SetFolder, keyed by a small enum of the dialogs that remember a folder: Add, CodeTable, ProjectList. The enum indexes a table of the existing key strings, in enum order. Then SaveAs can take an optional of that enum instead of a pointer. It opens in WindowSettings::Folder when one is given and calls SetFolder itself on acceptance. SaveProjectListAs becomes a single call, and SaveResultsAs passes std::nullopt.

I also considered keeping the pointer and only merging the accessors. That still leaves every caller doing the load-copy-store dance, which is exactly the duplication I want gone.

The keys must not change. "dialogs/addFolder", "dialogs/codeTableFolder" and "dialogs/projectListFolder" stay the same strings, so folders users already have stored are still found. The table has to stay in the same order as the enum. A comment on the table states that, since nothing else enforces it.

The behaviour should match today's on the paths I can reason about. A cancelled or empty save returns nullopt before anything is stored, as before. The project-list folder is written only when a file was chosen, now inside SaveAs rather than after it. SaveResultsAs opens with an empty start folder and remembers nothing. SelectFiles and ChooseCodeTable switch to the new pair with the matching enum values and store on the same conditions as now.

While I'm here, the local Q helper (QString::fromUtf8 over the string's data and size) is duplicated in this file and in the main form file. QString::fromStdString decodes a std::string as UTF-8 as well, so I'll call it directly and delete both copies. That touches ChooseDirectory, ShowInformation, ShowError and the main form's queue list, tooltips, status text and output directory. S stays as it is, since it also converts separators.

Other files need changes too. The settings header gains the enum and loses the six old declarations, and the settings source loses the old definitions. I should grep for any remaining callers of the old accessors, probably only in the dialogs and maybe the main form, and update them.

A test should do a SetFolder then Folder round trip for each enum value. It should also check that each value reads the value stored under its old key string, so persisted settings survive and the table order is pinned. If the dialogs can be driven, a cancelled project-list save should leave the stored folder untouched, and SaveResultsAs should never write a dialog folder.